When an unpack does not finish cleanly, it ends with one "incomplete" outcome. That outcome covers three different things: the system failed a read, the archive itself is cut short or damaged, or a file could not be written whole. A user cannot tell which one happened or what to do about it.

The unpack should report these three cases apart. It should say how many records came out whole, which ones were cut short, and where whole records may have been lost. Checking an archive without unpacking it should give the same full report.

Right now the reader maps every bad end to kIncomplete. If read_magic fails to read, it returns kIncomplete. When next_tag finds a cut end or bytes out of place, that also ends up as the same value. So the caller cannot separate a system read failure from a damaged layout, or either of those from a file that was not written whole. The report lists names refused or not held, but it says nothing about records read short or places where records may have gone missing.

I plan to split the outcome into three values. kIncomplete stays, but only for a file not written whole or not flushed. kDamaged means the archive was cut short or records were found again only by a search. kReadError means the system failed a read. The existing rule that any non-complete outcome returns -1 stays, so callers that only look at the sign keep working. Callers that word messages from the outcome will probably need a look for the new values. I also want the unpack and the check to share one record scanner, which is why the header gains a record_scan.h include for LostPlace. The NameFit enum leaves this header, probably for that module. Adding more flags to the report alone would not be enough, because callers branch on the outcome.

The order of these checks matters. A read error should win over everything else. An empty archive counts as complete. A file not written whole gives kIncomplete before damage is considered. Skipping junk in steps of four is not damage, but resyncing after junk of odd length is. The new check_archive overload fills the same report, except that not_held stays empty. The tests should pin down several things: an archive cut at any offset past the magic gives kDamaged, and an injected read fault gives kReadError. A huge name length or data length should still recover the later record, with the oversized record cut short where the next one stands.